The plugin test helpers and the fuzz seed generators still build their DGN byte images through the old test-kit header and its dgntest namespace. Every consumer should use the shared DGN element-building library under its current name. The helpers need to keep producing the same design files.

This header declares the plugintest helpers DesignFile, OnLevel, AsComponent and AsDeleted. Their signatures are written in terms of dgntest::Bytes, and the header pulls that type in from dgn_testkit.h. The element builders now live behind dgn_elements.h in the dgnkit namespace, so this header has to include that header and spell the type as dgnkit::Bytes. I am not adding an alias that maps the old namespace onto the new one. That would leave two names for the same builders, and the fuzz corpus generators also use these builders, so they should not keep reaching them through a testing name.

The same rename has to reach every user in the same pass. That means the helper definitions (MakeTcb, EndOfDesign, Concat), the import tests with their TempFile, the faults test, and both fuzz seed writers with WriteFile and SampleFile. Anything still naming dgntest or including dgn_testkit.h will fail to compile, so I still need to search for leftovers. The bodies do not change: OnLevel keeps its 0xC0/0x3F masks and the TCB keeps one subunit per master unit. The existing import tests are the check that the design files come out byte-for-byte the same.